The set-up wizard reaches the main window through an interface of its own, and its tests carry a private fake of it. The settings dialog now needs the same access to the main window's font, paper-size notice and status text. Both should share one link and one test double rather than keeping parallel copies.

Today WizardServices holds a settings::WizardMainLink reference, an interface defined in the wizard's own folder. The wizard tests subclass it as FakeMainLink, which records the font, the two paper boxes and the status text and answers whether the main window is loaded. The wiring is now gaining a Noshisettei settings dialog whose services also take a mainWindow link, built from the window registry as m_mainLink. A second wizard-only interface would duplicate the same methods. I'd rather promote the link to a global MainWindowLink under settings and point WizardServices at it. That means forward-declaring it at the top of the header and dropping the settings::WizardMainLink declaration. Every place that included WizardMainLink.h switches to settings/MainWindowLink.h, except the wizard tests, which include settings/testsupport/RecordingMainWindowLink.h.

The fake moves to a shared RecordingMainWindowLink in testsupport, so the wizard tests and any settings-dialog tests use one double. I need to check that it keeps FakeMainLink's behaviour: reads return empty or false when not loaded, and setting the notice clears the other paper box. Otherwise the existing wizard tests would quietly change meaning. The tests should still pin those unloaded and clearing cases. Any remaining references to WizardMainLink across the project also need a look.